The Table Editor item in the Tools menu is set up differently from the other commands there. Its label and Ctrl+T shortcut are hardcoded, so it does not follow the shared command definitions that menu items normally use. Separately, the window decides whether to settle the table editor's pending edits, and whether to close it after a new file opens, by comparing paths inline. These decisions should follow one shared, testable rule, with the same behaviour users see today.

Right now BuildToolsMenu creates the Table Editor action with addAction and a literal "Table Editor..." label, then sets Ctrl+T by hand. Learners, just above it, goes through AddCommand with a command constant. I'll give the table editor its own command entry, kTableEditorCommand, and create the action with AddCommand. Then the label and shortcut probably come from that command definition, like Learners does. I need to check that the new entry really carries "Table Editor..." and Ctrl+T so nothing visible changes. I keep the objectName mnuTableEditor, the triggered connection, and the m_romCommands grouping.

SettleTableEditorBefore currently returns true when the path is empty, when there is no editor, or when the path equals m_tableEditor->RomPath(). Otherwise it asks SettlePendingEdits. AfterOpen closes the editor when its RomPath differs from the state's RomPath. Both rules depend only on the editor's session and a path, so I'll express them as free functions, TableEditorSettlesBefore and TableEditorBelongsElsewhere, taking a possibly-null TableEditorSession. They can be unit-tested without widgets. The editor then needs a Session() accessor. Tests should cover: a null session never settles and never belongs elsewhere; an empty path doesn't settle; the same path keeps the editor; a different path settles, and closes it after open.